The texture window only lets you look at a texture: zoom, pick a mipmap level, pick channels. There is no way to start editing the texture you are looking at from there. The main window's preview is gaining an "Edit texture" action, and the texture window should offer the same thing, so someone inspecting a texture can jump straight into editing it. The button has to follow the interface language like the other captions, and it must be unavailable when no texture is shown. Separately, the format description in the info line should read the same here as in the preview panel.

Today frmTexture builds a row of controls for zoom, mip level and channel, followed by a stretch. Beneath that it has the TextureView, and above the row an info label whose text infoText() assembles. In infoText() the format is computed inline: uncompressed layouts get the UncompressedFormat text with the bit count, and every other layout falls back to mLayout.formatName(). The preview panel now also describes textures, and it includes a TextureTexts helper. Keeping two copies of that ternary invites drift, so I'm replacing the inline expression with TextureTexts::format(mLayout). That helper has to reproduce the current behaviour exactly, uncompressed and compressed alike. That is worth checking when I write it.

For editing, I don't want this window to know how an edit is carried out. TextureActions in the main window is getting editShownTexture and pulling in QProcess, QDesktopServices and TextureEditWatch, so that is clearly where launching an editor and watching the file will live. Duplicating any of that here would be wrong. Instead the window only announces intent. I add a cmdEditTexture QPushButton, connect its clicked signal to a new editRequested signal, and let whoever owns the window route it. That still needs wiring wherever frmTexture is created, and the signal has to be declared in the header alongside the member.

Placement: the controls row ends in a stretch. Putting the button after the stretch pushes it to the right edge, away from the viewing controls, which reads as a separate action. The object name "cmdEditTexture" matches the one used in the main window, which keeps tests and styling consistent.

The caption goes in retranslate() using Key::EditTexture, so a language switch updates it like the other labels. I also set enabled from mHasTexture there. That only helps if retranslate() runs whenever mHasTexture changes. The constructor calls retranslate() and then clear(), so I need to look at whether clear() and the load paths refresh the enabled state, or call setEnabled in those places too. Otherwise the button could stay enabled after clearing, or stay disabled after a texture loads. The problem case matters too. When mProblem is set, the texture probably shouldn't be editable, and I need to confirm what mHasTexture means in that state.

Tests should pin down several things. The button exists under its object name. Its text follows the current language. It is disabled right after construction and after clear(), and enabled once a texture is shown. Clicking it emits editRequested exactly once. Finally, infoText() produces the same format string as before for both an uncompressed layout, which shows the bit count, and a compressed layout, which shows the format name.